In the calculator window, when a result label turns to a shorter text such as "N/A" (for example after typing an invalid f-ratio), the columns beside it shift back and forth. The layout should stay where it was, and very long results should not widen the window.

Right now TElidingLabel reports whatever QLabel::sizeHint and minimumSizeHint compute for its current text. When a result collapses to "N/A", its hint shrinks and the layout pulls the neighbouring columns over, then pushes them back when a longer result returns. The cleanest fix is in the label itself. It should remember the widest hint it has ever produced and keep reporting that, so a column only grows. I'd rather do this than pin minimum widths on individual widgets in the layout, which would need a guess at each label's widest text. The state lives in mutable members, since the hint methods are const.

Word-wrapped labels are left alone, because their width trades off against height. The minimum hint is also capped at about forty average character widths. Past that, a huge result is elided rather than forcing the window wider, which keeps the existing "huge results" behaviour. A test should change the f-ratio to "x", check that lblSubjectSize reads "N/A", and confirm that edtMainGN and lblDOFNear keep their positions.